When a stock search is done by text, the results are ordered by the search code itself rather than by the database, so their order probably differs from the database's own ORDER BY on STOK_KODU. Codes that differ only in letter case, in punctuation such as "-", "_", space or brackets, in non-ASCII letters like "Ç", or that extend a shorter code ("TK" and "TK-10") should come out exactly as the database orders them. The ranking that puts codes matching the typed text once punctuation is ignored ahead of the others should stay, with each group in that same order.

A text search such as "TAKOZ" or "tk1" does not rely on an ORDER BY for its final order. It collects the matching codes and arranges them itself, because codes whose punctuation-free form equals the typed text have to lead. That in-code ordering probably uses a string comparison whose rules (case handling, how punctuation and bytes above ASCII compare, where a prefix falls against its extensions) differ from the engine's collation on STOK_KODU. The same rows then appear in one order in a text search and in another order in every other listing that sorts by code, which looks inconsistent to the user.

Any comparison written in the search code has to match the engine's collation exactly, or it will drift from it again, including for letters like "Ç". I would rather have the engine decide the code order and keep the search code's job to splitting the rows into the leading group and the rest, preserving the order within each group. What still needs a look is how the current query and merge are built, and whether other search paths do their own sorting too.

The test should not hard-code an expected order. It inserts awkward codes: mixed case ("tk-2", "Tk-1"), "_" against "-", a space, brackets, "Ç", a bare prefix "TK" and its extension "TK-10". It then reads the reference order with a plain ORDER BY STOK_KODU, so the expectation follows the engine whatever its collation is. A "TAKOZ" search has to return all ten codes in that order. A "tk1" search has to return "Tk-1", "TK1" and "TK_1" first, in reference order, then "TK-10", and nothing else.